The blocked-rows Hadamard tests only cover narrow column counts and short tiles. The column panel width now varies with tile height, from 16 to 128 columns. The tests should exercise each width across several panels, including a short final panel, and still match the reference bit for bit.

The shape table for `BlockedRowsMatchReferenceBits` was built around a fixed 32-column panel. The panel width now scales with the tile's row count. It is the largest power of two not above 128Ki floats divided by t, clamped to 16 through 128. Tiles of up to 1024 rows get 128 columns, 2048 rows get 64, 4096 get 32 and 8192 get 16. No current shape reaches the narrower widths with more than one panel. The tallest shapes are 2048×1 and 1024×40, and each fits in a single panel. So the new panel-count and column-offset arithmetic, `c0 = pi * width_max`, is barely tested.

I am adding shapes that cross panel boundaries at each width. 64×300 gives three 128-wide panels with a 44-column tail. 300×150 has several tiles, probably, with two panels each. 2048×70 splits 64+6, and 8192×17 splits 16+1. 4096×20 is the case where the column count is smaller than the 32-column width, so the width is cut to the column count. Each shape still has to match the reference bits under every seed. That pins down that panel edges and ragged tails neither drop nor duplicate columns.